Saving a machine as a template (ExportOVA) works only for machines on the first host. For a machine on any other host the request is refused with "只有第一台主机上的计算机可以另存为模板". Other operations already reach machines on the second host, so this refusal is an arbitrary gap. Users should be able to save a machine from any host as a template. The resulting OVA should land in the usual templates folder on the first host, and creating a new machine from it should work there. Cancelling should still work, and no leftover partial files should remain.

Right now exportOva looks up the machine's host with hostOfMachine and refuses anything above 0. Everything after that assumes host 0. The onHost callback opens the domain on host 0, finds the system disk and calls qemuimg::info on the disk path. The job then runs qemuimg::convert straight from that path to a streamOptimized vmdk, after which the OVA is packed into the local templates folder. All of this works only because the disk path is a file qemu-img can open locally. On another host the path names a file on that machine, so the refusal was the honest answer rather than a bug in itself.

To lift the refusal I keep the host index, clamped with std::max(0, …) so an unknown lookup still means host 0, and run onHost against it. For a remote disk I can't call qemuimg::info. Instead I find the volume in the host's storage pool with hostpool::byPath and read capacity and allocation through hostpool::info, then build an ImageInfo from those values plus the domain's format. If the disk is in no pool, I refuse with "硬盘不在存储池里" and the path. That beats guessing, because a later download would need the volume anyway.

The disk's bytes have to reach the first host before conversion. I could teach qemu-img to read over ssh, or convert on the remote host and pull the vmdk back. Both depend on tools or paths on the remote side. A libvirt stream download of the volume fits the pattern the restore and provisioning paths over ssh already use. The job downloads to ovaPath + ".disk.part" and then converts from that local file exactly as it does for host 0. The download runs in the worker thread, so it should use a connection of its own and not tie up the shared one for the whole copy. OwnConnection already does this, but it is defined further down in the anonymous namespace, after exportOva, so I move it near the top where exportOva can see it.

There are edge cases. If opening the connection fails, byPath finds nothing, or download fails without setting an error, the user gets "主机没有响应" instead of an empty message. The progress callback returns !j.cancel, so cancelling stops the download mid-stream. I remove the fetched file after conversion whether or not it succeeded. I also add it as a third entry in job.copies with no final name, which I expect lets the existing job cleanup delete it on failure or cancel, like the vmdk part. That still needs a check against how copies are handled. Setting job.host = host probably matters for whatever tracks or reports a job's host. j.total stays 2, because the download is treated as part of the first step.

Nothing else in the signature changes. Callers still pass vmname and optionally vmsip. The host-0 path behaves as before except for the extra, harmless copy entry.

The second-host integration test should save the restored machine m2 as a template and create a machine from that OVA on the first host. It should compare the new disk with the original byte for byte. It should also assert that templates holds exactly the prior template and the new OVA, with no .part or .disk.part leftovers.